Creating a surface with huge or negative dimensions, such as 100000 by 100000, -5 by 10, or 1 by 1000000000, should fail cleanly and return -1. It should not try to allocate an enormous or nonsensical buffer, which could exhaust memory or overflow size arithmetic.

The surface test already checks that a zero dimension in `surface_create(0, 5)` yields -1 and that `surface_create_ext` with a zero third argument yields -1. It has no cases for negative sizes or for sizes whose width times height, and probably times the bytes per pixel, is far too large. I want `surface_create` to reject these before any allocation. Checking each dimension alone is not enough: 1 by 1000000000 has a small width but an absurd total, so the limit has to apply to the product as well, computed in a wide type so it cannot wrap. The implementation still needs a look to see whether the existing zero check is `<= 0` or only `== 0`, and where the pixel buffer gets sized.

Whatever cap I choose has to sit well below 100000 squared. It also has to be tight enough that 1 by 1000000000 fails even though one side is 1. The test should pin three things: -1 for both oversized shapes, -1 for a negative width, and no change to the existing invalid-id cases.